The browser views take the address box's Enter and the image and link list selections through their own side wiring rather than through the frame's normal command routing. That wiring probably overlaps the routing, so an action can run twice. Also, a page scan that finishes after its window is closed still fills the lists. Each action should reach the active view exactly once, and a closed window's scan results should be ignored.

Right now AttachToFrame connects the address box's goRequested signal to the static GoFromAddressBox. That calls OnGo on ActiveView(), or puts "Open new view." on the message line when no view exists. It also hooks both lists' itemSelectionChanged signals to lambdas that call OnImageSelChange and OnLinkSelChange on the active view. When a view is open, the frame's command routing should already deliver Go to it, so this path probably duplicates that delivery. I will reduce the goRequested handler to the one case the routing cannot cover: no ActiveViewWidget(), where it only sets the message. I will drop the list lambdas and instead answer ID_IMAGE_LIST and ID_LINK_LIST in HandlesCommand and OnCommand. I still need to confirm that the frame really sends list selection changes as those command ids. AttachToFrame then only matters inside the class, so it can become private. The message text moves into a shared constant so that OnGo and the frame handler use the same wording.

For the scan: ScanPage's snapshot callback only checks the QPointer and loadEvents. A view that is closing but not yet deleted can therefore still call ShowScanResult. I will override closeEvent and set a flag only when the event is accepted, because an ignored close keeps the window alive. Tests should check that Enter with no view sets the message, that Enter with a view runs Go once, that a list selection reaches the active view once, and that a snapshot arriving after an accepted close leaves the lists untouched.